Building operations is a hot path in shader translation, and today each new operation makes two separate arena allocations, one for its destinations and one for its sources. Operand and operation creation also go through out-of-line calls whose overhead is about the size of the objects made. I want operation construction to be cheaper while keeping its visible behaviour exactly as it is. Editing one side of an operation must never disturb the other side, whichever constructor made it. A constructor that refuses a null source must leave no definition and no use behind.

Right now `Operation::InitSources` sets `_sourcesCount`, allocates a source array from the arena, copies each source and throws on a null one, then registers a use on every source. Each constructor then allocates a second array for the destinations and sets their definitions. Because the sources are handled first and the null check throws before any use is added or any `Definition` is written, a refused operation leaves nothing behind. That property is worth keeping, but no test pins it today.

My plan is to make one arena array per operation, destinations first and sources after. `InitSources` takes the destination count, allocates `destCount + sourceCount` slots, checks and copies the sources into the tail, and only then sets `_sources` and `_sourcesCount` and adds uses. It returns the array so the constructor can fill the head. I considered one shared helper that takes the destinations as a list. It would push the common single-destination constructor through a list it does not need, so each constructor writes its own destinations. The edge cases are an operation with no sources, where `_sources` stays unset, and one with no destinations, where `_dests` stays unset and the constructor returns early. I also inline the use registration as a local-variable check before `Uses.Add`. That probably matches what `AddUse` does today, but I still need to confirm it.

Sharing the array is only correct if the sharing never shows. `SetDest`, `set_Dest` and `SetSource` must write within their own side. `AppendDests`, `InsertSource`, `RemoveSource` and `AppendSources` change a side's count, so they must move that side to an array of its own instead of growing in place into the neighbouring slots. I need to look at each of these members to confirm they already reallocate rather than shift elements across the boundary. `RemoveSource` at index 0 and `InsertSource` at index 0 are the likely places to go wrong. Alongside this I make `IrArena::NewOperand` and the single-destination `NewOperation` overloads inline in the header, and I simplify the pool's `Emplace` to a pointer compare and bump.

The test needs to cover every one of those editing members against both constructor forms: `Add` with one destination, and `Shuffle` with index 0 and two destinations. Both use two local sources. For each case it snapshots the destinations and the sources, applies the edit, and checks that the side not edited is unchanged. A table of named edits with a `SCOPED_TRACE` keeps any failure readable. The test file needs `<string>` and `<vector>` for that.

A second test checks the refusal order. It passes a null as the second source to both constructor forms and expects `ArgumentException`. Afterwards the destination's `Definition` must still be null and the first source's `Uses` must still be empty. Using the same destination and reader for both calls also shows that the first refusal left nothing behind.